The source file for the main window's filter and mask menus does two jobs. It implements the menu commands (filter toggles, radio groups, mask loading, the Settings and RED_REC option toggles, and the Edit menu's accumulator and ghost correlation), and it also contains the code that attaches each menu item to its click handler. That attachment belongs with the form's other event wiring, not inside the command implementations. This file should contain only the commands. Every one of these menu items must still respond to clicks exactly as it does now.

Right now this file defines TMainForm::WireFilterMenus. It builds a small lambda H that wraps Handler(this, m) and uses it to assign OnClick for 32 menu items. The list runs from By3frames, By5frames and By7frames through the spatial medians, Smoothing, Sharpening, Sobel and the SD frame items, then the mask items (LoadNewMask, UnloadMask, SubtractMask, BooleanMask, RatioMask), and on to Accumulate, ClearAccum and ImageGhostCorrelation. The rest of the file holds the handlers themselves, starting with the TempFilter section, plus the local Toggle helper that flips Checked. So the file mixes connecting handlers with what the handlers do, and its header comment describes it only loosely as "the filter and mask menus".

I'm taking WireFilterMenus out of this file entirely and leaving only the command bodies. I'm also rewording the opening comment so it says the file holds the commands of those menus. The connections themselves still have to exist, and they probably belong in one place alongside the wiring for the form's other menus. I'm keeping the same Handler(this, &TMainForm::...) pattern there rather than inventing a new mechanism, because that pattern already works and changing it would widen the change for no gain. I'm not trying to move the handlers out of this file as well. The goal is only that this file stops owning registration.

Several things have to change with it. The declaration of WireFilterMenus on TMainForm needs to go or be repurposed, and whatever code currently calls it during form setup needs a look so it no longer calls a function that doesn't exist. The main risk is silent loss: if any of the 32 assignments doesn't make it to the new location, that menu item simply does nothing when clicked, and nothing reports the problem. The opposite risk is also worth checking. An item could end up wired in two places, or wired to a different handler than before, for example SD5fr pointed at SD3frClick. The radio groups such as the By*frames and SD*fr sets depend on each item reaching its own handler, so a mix-up there would break the check-mark logic the frame pipeline reads.

A test should construct the main form and check that every one of these menu items has a non-empty OnClick bound to its matching TMainForm method. Ideally it should also invoke a couple of them, say a toggle like IgnoreZeroPix and a radio item like By5frames, and confirm the Checked state changes as before.